The test that swaps a folder for a link during a walk checks the `find` output for " coincidences 1\n" to decide whether a file outside the tree was searched. That check is weak. It relies on a particular report line and match count, so it can pass even when an outside file was read. The test should reliably detect any outside file showing up in search results, wherever it appears.

Today the test writes five files under outside/inner with the content "secret". It then runs `find dir <tree> ss secret` and asserts that the output never contains " coincidences 1\n". Files inside the tree probably also contain "secret", so the only thing separating a legitimate hit from an escaped one is how the path is printed or how the match count happens to come out. If the tool reports an outside file under a path inside the tree, or with a different coincidence count, the assertion would still hold and the escape would go unnoticed. I want a marker that belongs to the file itself rather than to its path.

Size fits. Files inside hold 6 bytes ("secret"). I'll change the outside content to "secret, outside", which is 15 bytes and still matches the "secret" search. Then I assert that " size 15 " never appears in the output. That holds no matter what path the file is shown under. I'm assuming the find report prints a "size N" field in that format; I still need to check the output format to be sure the spaces match. The final loop that compares each outside file's contents also has to expect "secret, outside". Its inode and uid checks stay as they are.